When the program runs in English, a newly created book is still seeded with the income/expense categories in their source wording. For example, "phone bil" with the description "Family fixed-line telephone charges" should read "phone bill" / "Home landline charges". An English-speaking user should see mended English names and descriptions in a fresh book. IDs, hierarchy, types, other fields and marks must stay as they are. The reserved categories that the program looks up by name must stay unchanged so that lookups keep working.

The tests already check that the English texts mend the source strings and that the main window shows English. Nothing covers the statements that seed a new book's Vek_ItemOfInExp table. Those rows are probably inserted as fixed SQL, so ItemName and Description never pass through the translator. The seeding therefore needs to run each category's name and description through the translation. Everything structural, meaning ID, hierarchy, Type, Other and Mark, has to be left alone.

I can't translate every row. The first categories are reserved, and other code finds them by their names, so renaming them in English would break those lookups. The translation needs to skip those rows and touch only the ordinary categories. I still need to check where the seed statements are built and which rows the name lookups depend on. The test assumes the first 17 rows by ID are the reserved ones.

The test builds one book under the default texts and reads two columns. The first joins ID, ItemName and Description, and the second joins the structural fields. It then loads EnglishTexts and builds a second book. It should pin down that the structural column is identical to the first book and that the row count is unchanged. It checks that specific rows come out mended: 53 "phone bill", 42 "men's wear", 17 "food". It also checks that the first 17 rows by ID match the source exactly. Before switching, it confirms the source still has "phone bil", so the test can't pass if the seed data drifts.